The now-playing tests each begin with the same seven-line setup. Each one checks that the broker started, writes a config for the "Line In" device with a one-second snippet duration, loads it, and starts the Home Assistant link services with the test's channels. Both tests carry their own copy of this block, so a change to the shared setup has to be made twice, and any new test in this fixture would copy it a third time. I want that setup to live in one place on the fixture. Each test should read as its own scenario, and a failure during setup must still stop the test.

Today both NowPlayingTest cases open with the identical sequence: ASSERT_TRUE(broker_.started()) with the broker log, write_config with the audio device, API key and snippet_duration = 1, config::load_config() asserted to succeed, and ha::start_link_services given *app_, ha_, the config, and the moved ha_channel_.second, status_.first and status_.second. Only after that do the tests diverge, each creating an MqttPeer and subscribing to "+/state/now_playing". The duplication is pure setup, so it belongs on the fixture.

I'll add a protected member function, start_link, to hold that sequence unchanged. SetUp is the obvious alternative, but the fixture may also be used by tests that don't want the link started, or that need to do something before it starts. An explicit call keeps that choice with the test. The catch is that gtest ASSERT_* macros inside a helper only return from the helper, not from the test, so a failed broker start or config load would otherwise let the test run on with moved-from or missing state. For that reason the helper must return void, and each call site must wrap it in ASSERT_NO_FATAL_FAILURE so a fatal failure inside aborts the test.

The helper moves out of ha_channel_ and status_, so it can only be called once per test. That is fine given how the tests use it, and a short comment should say what it sets up, including the one-second snippets. No test outcomes should change. Both existing tests should keep passing as before, and they already cover the helper's path. Nothing else in the file needs to change, though I should check whether other fixtures repeat the same setup.